The XML files form should start its download run once, right after it is first shown, and not again each time the window becomes active. Its hidden default action, "Preuzmi XML datoteke", should stay off while a run goes on. The test should pin this down without waiting on timers.

The test RunsOnceAfterItIsFirstShown sends a WindowActivate to the form and then calls QTest::qWait(50) before it checks that Runs() is 1 and that the sandbox saw kDocuments untimed calls. A fixed wait is a guess about timing. What matters is that anything a fresh activation would have queued gets handled, and then that no second run started. QCoreApplication::processEvents() handles the pending queued work, so the assertion holds because of behaviour, not because of a delay. The header comment is also being reworded: the run starts once after the first show, not on each reactivation, and the hidden button is disabled during a run.

The part of the test that follows keeps asserting that GetXMLFilesButton() is the default button and is not visible, and it clicks it to run again for the document still lacking details. I'm only rewording that comment to call the button the form's action instead of "Enter". The form code's handling of activation and of disabling the button still needs a look to confirm it matches.